The recruitment page offers Kobits whose class and race do not match the collection records behind their ids. The local backend invents each recruit's class and race from a formula, so a recruit can show one class and then arrive as another. Its race can also land on a card that never shows a class. The offers should be real records from the build's fixed-seed collection: the advertised class is what the player gets, and only races whose cards show the class appear. Choosing three, naming them and seeding the collection must keep working for each account.

Today the recruit list writes kobitClass as (i * 3 + a.number) % 20 and kobitRace as (i + a.number) % 15. The id is OptionIndex(a.number, i), which is 2000 + 10 * account + i. Nothing ties those numbers to the collection record at that index. The collection is generated from a fixed seed, so the record at, say, 2001 already has its own class and race. The page then promises a class the Kobit does not have. The race formula also walks through every race, and some race cards do not show the class at all.

The fix is to stop computing offers and list them instead. I'll hold a small table of collection indices together with the class and race their records carry, limited to Human, Doge and Fox entries, because those are the races whose cards show the class. The servers include none of the game's headers, so I'll spell out the class and race numbers as local enums. Their values must equal the client's character enums, which still needs checking against the client. Each account is offered the i-th six of the list, going round it. The two shipped accounts then get disjoint offers, each in ascending index order. An alternative would be to read the generated collection at startup and filter by race. That drags the generator into the backend for twelve fixed records. A table with a comment saying where it comes from is simpler, and it fails visibly if the seed ever changes.

Four places use OptionIndex, and all of them move to the table: the recruits JSON, the validation and the naming in the choose handler, and SeededKobitIndices. The naming in the choose handler is the subtle one. It names a recruit with slot 3 + index - OptionIndex(a.number, 0), which only works while the indices are contiguous from the first option. With indices like 2001, 2003, 2004 that arithmetic breaks. So while validating each id I'll record which option it matched and name it from 3 + option. That turns the std::set of chosen indices into a map from index to option. Recruits still go in ascending index order, and duplicates are still caught by the insert failing.

Edge cases: an id that does not parse, or is not one of this account's offers, leaves the option at -1 and gets the same 400 message as before. Repeating an id still fails on the second emplace. With more than two accounts the modulo wraps, so a third account would share the first account's offers. SeededKobitIndices would then list the same collection index for both. That probably needs a look if more accounts are ever shipped, but with two it does not arise. Owned Kobits keep OwnedIndex untouched.

Another place depends on the old numbering. The local-servers test posts update_recruit_characters with the hard-coded ids 2000, 2001 and 2002, and 2000 is no longer offered to anyone. Rather than hard-coding the new numbers, the test should take them from LocalBackend::SeededKobitIndices(1). Three owned Kobits come first there, so entries 3 to 5 are player1's first three offers. That needs the header included in the test.

Tests should pin down several things. The recruit list's kobitClass and kobitRace for each offered id equal the table's values. The two accounts' offers are disjoint and ascending. Choosing three offered ids succeeds, and the names follow the option slots rather than index arithmetic. An unoffered id, or a repeated one, is refused with the same 400. The seeded index list still contains exactly each account's owned and offered indices.